When the settings dialog is open and note windows or other top-level windows appear, the settings can end up hidden behind them. The settings should stay in front of every newly shown window, even when a window only really reaches the screen after a delay.

Today DeskvioDialog has KeepSettingsInFront, which takes no arguments and raises the settings above whatever appeared while they are shown. It does not know which windows just appeared, and it probably acts right away. A window that is shown but not yet mapped by the window manager can then come up on top afterwards and cover the settings. So I want the raise tied to specific windows and done only once each of them is actually on screen.

I am replacing it with KeepSettingsAbove, which takes a std::vector<wxTopLevelWindow*> of the windows just shown. That needs includes and forward declarations for vector and wxTopLevelWindow in the header. A single global "raise later" call would be simpler, but it cannot tell when every new window is visible. Every caller of the old function has to be updated to pass the windows it shows. I still need to check edge cases: an empty vector, a window destroyed before it appears, and settings hidden in the meantime. A test should confirm that the settings end up above every window in the list, including one that reaches the screen late.